Found values can only be entered for C, H, N and S, so a compound analysed for Cl, P, Br or other elements cannot be checked against them. I want those values read too, both on the page and in batch records, and a bad entry refused with the right field named.

Right now, FieldReader::found takes only the four-element foundText array and hands it to ReadFoundValues. A refusal is reported against the kFound field at reading.fieldAt. The reader of found values is being extended to take the other elements' text as well ("Cl 12.31; P 4.50"), together with the name that field goes by, so that its messages can point at it. The values of the other elements arrive as one free-text field, otherFoundText, alongside the fixed C, H, N and S fields. So I pass the whole PageInputs into found() rather than widening the array, which is meant to stay one slot per fixed field.

The field's name depends on where the run comes from. A batch record names each element in a field of its own, so a batch run uses "FOUND" and a page run uses kOtherFoundField. ReadEstimationInputs chooses between them from the origin. A refusal in that text should come back with fieldAt set to kFoundOthers, so the page can mark the right box. Tests should pin down that a batch refusal and a page refusal each name their own field.